The fuzz harness for the stretch handle checks structural invariants after every event but never checks that a move drag actually moves things where it should. A drag that shifts the attached controls by the wrong amount, or moves the handle but not a member, or changes a size during a move, passes unnoticed. I want the fuzzer to fail when a plain move drag leaves any attached control, or the handle, displaced by anything other than the snapped pointer travel. I also want the extreme value pool to cover coordinates just past the 16-bit range, where relative points stop fitting.

Right now the harness posts each event through a small lambda that applies the modifiers, hands the event to the backend and processes messages. After that, CheckInvariants looks at state: ghost rectangle, group bounds, saturation. Nothing follows a drag from its start to its release. The Extreme generator picks from INT_MIN, -1000000, -1, 0, 1, 5, 24, 1000000 and INT_MAX, or from a small window of -100 up to 699. Nothing in that pool lands near ±32768, so a control placed just past the 16-bit range, where a point relative to it no longer fits, is almost never generated. I'll add -40000, -32769, 32768 and 40000 and change Pick(9) to Pick(13) so the index covers the longer table.

For the displacement check I want an oracle that doesn't trust the handle's own bookkeeping. I'll keep my own model of the pointer in main-form coordinates, taken straight from the posted events. Those differ from the handle's parent coordinates only by a constant, so the travel D between the event that starts the drag and the left release is the same in both. I could compute the expected position from the points the handle stores, but that would let a bug in how the handle records its origin pass unseen. From my model, the handle's left edge L should end at Snap(L + D.X) − 2, the top likewise, and every attached control should move by that same vector with its size unchanged. When D is zero nothing should move.

The hard part is claiming this only where it is really true. I'll split the work into a Before and an After hook around Post. After watches for the transition from not dragging to dragging on a mouse event, and records the origin, the handle bounds and the member list at that point. Before arms the check only on a left MouseUp while a drag is in progress with zoneMove, not locked, and a parent present. It also needs the handle bounds and member list to equal what was recorded at the start, since a resize or membership change in between would make the model wrong. Then it snapshots the grid, the parent and each member's bounds. After runs the check once dragging has stopped.

Inside the check I bail out in several cases. I bail if the members or parent changed during the release. I bail if the release point, relative to the parent's SurfaceOrigin, falls outside 0..Width and 0..Height, because the handle clamps there and the simple formula wouldn't hold. I bail if any of the values involved is outside a margin of 10^9, since saturation near INT_MIN or INT_MAX would otherwise produce false failures. All the arithmetic is in int64 so my own computation can't overflow. Snap divides and multiplies by the grid, which I read at release time. When the grid is positive, it probably truncates toward zero the same way the handle's own snapping does, but I should confirm that against the handle for negative L + D.

On failure I print the origin, the release point, the grid, the expected vector, the handle's start and end bounds, and each member's name with its before and after bounds. Then I call Fail with a single clear message, so a crash reproducer reads directly.

A test of this should pin down a few cases. A zero-travel click should leave everything untouched. A drag on a grid larger than 1 should land at the snapped position minus 2. The new near-32768 coordinates should move members by exactly the vector, without 16-bit wraparound.